The simulator's text-field checking has no validation for notification keys ("<vni>.<lane>/<group>") or component names. A malformed value in either kind of field is therefore accepted without a message. Both kinds should be validated, with the same clear error text the other key kinds already give.

textError switches on iesim::pb::TextKind. It dispatches to a parser or error helper for pair, option key, service group key, vrf name, yield policy and non-empty. Any other kind falls to the default case and returns an empty string, which means "no error". NOTIFICATION_KEY and COMPONENT are probably new kinds. Without a case of their own they fall through to the default, so a bad group or a misspelled state machine name slips past validation. I will add two cases that follow the parse-then-return-error pattern already used for OPTION_KEY and SVC_GROUP_KEY. They call parseNotificationKey and parseComponent, which now exist in the keys module. I am not adding separate error helpers, so the error text and the checked* variants stay consistent.

Edge cases are handled by the parsers. The text splits at the last '/'. A group above 65535 is refused and its value is reported. A missing slash is reported as malformed. Component names must match exactly, including case. The proto enum must define these kinds, so that still needs a look. A test should check that a field of each kind returns the parser's error text.